Every time the main frame switches menu bars, it builds the full popup menu for each popup soft key right away. It does this even though most bars are left again before anyone opens that popup. The result is wasted work on every bar change, plus QMenu children that sit around for nothing. The popup for a soft key should only come into being when it is actually needed: when the key is clicked, when F10 or the Menu key opens it, or when a caller asks for the key's menu. A popup key must still show as enabled and open exactly as it does now.

Right now SetMenuBar walks the soft keys. For each popup item it calls BuildMenu(item->submenu, this) at once and stores the result in key.menu. That field then does two jobs. It marks the key as a popup key, and it holds the built QMenu. The F10 and Menu shortcuts test key.menu to decide whether to open key 0. UpdateCommandUi enables a key when key.menu is set. OpenSoftKey pops key.menu up, and softKeyMenu returns it. The cost comes from tying "this key is a popup" to "the popup exists", so every bar switch pays for menus nobody may open.

My plan is to separate the two meanings. SoftKey gets a pointer to the item vector, popup, which records that the key is a popup and what it holds. key.menu stays as a QPointer to the built menu and starts out null. A private helper, KeyMenu(SoftKey&), builds the menu from *key.popup on first request and caches it in key.menu. The checks that only ask "is this a popup key", in the shortcuts and in UpdateCommandUi, switch to key.popup. The places that need the real menu, OpenSoftKey and softKeyMenu, go through KeyMenu. Because softKeyMenu can now build and cache a menu, it can no longer be const, and its declaration changes to match. I prefer this to a lazy BuildMenu hidden behind a flag, because one field that records kind and one that records the cached instance stay easy to reason about.

There are a few edge cases. SetMenuBar already calls deleteLater on any old menu, since a command may still be on its way out of it. Now it must also clear key.popup, or a stale pointer into the old definition's items would survive a bar with fewer keys. That pointer refers to MenuItem storage in the bar definition. It is probably long-lived, but I still need to check that definitions outlive the bar they belong to. Because key.menu is a QPointer, if the menu is destroyed elsewhere it goes null, and KeyMenu would simply rebuild it from key.popup, which is fine.

The test should pin down two things right after the window is set up. First, the frame has no QMenu children yet. Second, soft key 0 still reports as enabled. Only after that should it call softKeyMenu(0) and expect a non-null menu, while softKeyMenu(1) stays null for the command key. That proves the menu is built on demand, and that the key's enabled state no longer depends on the menu existing.